When a fill drag from the selection handle is put down and an OnSetEditText handler refuses one of the writes by throwing, the exception escapes MouseUp and the grid stays stuck in its drag. It is still in the selecting or copy state and still holds the mouse capture, so later presses do nothing useful. A refused write should end the drag cleanly. The exception should still reach the caller, the cells written before the refusal should stay, and one undo should take them back with the fill.

Today MouseUp stops the timer, then switches on fGridState. For gsSelecting with an active copy it calls EndCopy, which is where the fill writes cells and the edit-text handler runs. Only after the switch does it reset fCopyState and fGridState and release the capture. If EndCopy throws, none of that cleanup happens. The same gap exists for EndSizing and DropMovedBlock. I want the cleanup to run however the switch is left. A try/catch that repeats the reset and rethrows would work, but it duplicates the normal path. Instead I'll wrap the switch in a small scope guard whose destructor resets the states, releases the capture, and also clears fStartCopy, which the old tail never touched. The guard must do nothing that could throw, so it only assigns fields and calls SetMouseCapture(false). The exception still propagates, so the caller learns the fill was refused. The rest of MouseUp, UpdateActiveCell and the cursor update, is skipped in that case, which seems acceptable.

The test drags a fill handle from (2,2) down to row 5 and makes the handler throw on row 4. It expects MouseUp to throw, GridState to be gsNormal, CopyState to be csNone, and the timer to be stopped. Row 3 should keep "a", one Undo should clear it, and a fresh drag should select normally. The undo expectation relies on how EndCopy groups its undo entries when interrupted, and that probably still needs a look.